Element names at one nesting depth that alternate, such as siblings or same-length attributes, keep evicting each other from the name memo's fast path and fall back to hashing. They should stay recalled, and every name must still find its key once the memo fills.

Today each `recall` checks a single `Recent` in `mRecent`, indexed by `recentSlot`. That slot is chosen by the handover place, the length and the last letter, with 256 slots. Siblings of one depth that share a place, length and last letter land in the same slot. Each `find` or `remember` then overwrites the other, so the byte comparison rarely hits. A bigger direct-mapped table would not separate names that map to the same slot. So I am making each slot a small set of ways, chosen by place, length and two letters. `recall` scans the set. A null `raw` marks an empty way, and it is compared first, so `found` is only dereferenced on a hit. `clear` has to reset every way.

The test must now overflow the larger capacity. Its assertion puts that at 256 names, and 12 variants per length no longer exceed the larger capacity. I am raising the variants to 26 letters at varying positions. That also exercises the two-letter choice, and upper- and lower-case lookups must still return the right key after eviction.